The test for "is this a ds:Signature element" is written out separately in three places: the payment checks, the document check and the schema validation. Each place also carries its own copy of the XML-signature namespace string. I want a single shared test so the copies cannot drift apart. Unused helpers in the XML node utilities should go as well.

Three places today each test for a signature element with their own code. PaymentChecks has a local isSignature. DocumentCheck::signatureOf and FacturaeSchemas' insideSignature both call XmlNodes::isNamed(node, "Signature"), check that node->ns is present, and strcmp the namespace href. Those two files each define their own SignatureNamespace array. The natural home for the shared test is XmlNodes, next to isNamed. I'll declare it in the header and define it in the .cpp rather than inline. Comparing against FacturaeWriter::SignatureNamespace means including FacturaeWriter.h, and keeping that include out of the widely used header seems better. That also keeps a single namespace constant instead of adding a third one. The null-ns guard has to stay, because an unqualified Signature element must not match.

While I'm in XmlNodes, elementChildren can go, and so can FacturaeSchemas' namespaceOfVersion. Both are probably unused, but I still need to grep to confirm. A test should check three cases: a ds-namespaced Signature matches, a Signature with no namespace does not, and a Signature in some other namespace does not.